The serial device daemons (M-Bus, HELIO, Elsner weather, SENTIOTEC sauna, HERZ, ADS) read their configuration and their logging switches straight from the process-wide global settings object. Because of this, a daemon can't be run against any settings other than the single global instance. That makes it hard to test them in isolation or to host more than one with different configurations. Each daemon should take its configuration and trace flags from the host it runs under. Behaviour should stay as it is when the host's settings match what the global provided.

In the M-Bus daemon, log_mbus() reads g_settings.m_daemon_config.LogMbus. start() takes its meter config from g_settings.m_mbus_config.Get(). Open_Port, Run_Exchange, Receive and Decode_Values all call log_mbus() to decide how verbose to be. The other serial daemons follow the same pattern with their own flags. Each daemon already has Host(), and the ADS daemon passes it to CADS_Linux, so the host object is the natural place to get settings from. I'll route every read through Host().Settings() instead of the global.

The file-local helpers like log_mbus live in an anonymous namespace and are free functions, so they can't call Host() themselves. I could turn them into member functions, but taking a const CDaemonHost& parameter keeps them small and keeps the headers untouched. SENTIOTEC needs one more step. Its Line class runs on a per-sauna thread and calls trace_on() inside Exchange. Line therefore has to hold a const CDaemonHost& alongside its config reference, and thread_serial passes Host() when it builds the Line. That reference must outlive the thread. The daemon already gives m_config the same lifetime guarantee, but I should confirm close() joins the threads before the host could go away.

The flags are still atomics loaded on every check, so toggling logging at runtime still takes effect at the next check; only the source object changes. The m_fuse_it and m_use_it early returns in start() stay the same. A test should start each daemon under a host whose settings differ from the global, then check two things. The daemon should pick up the host's config, and a disabled fuse or use flag should make start() return 0. With the host's log flag on, and then off, tracing should follow that flag rather than the global.